When the application starts its crash reporter, it connects to whatever process is listening at the reporter's socket path and later sends it the crash context and the pipe end holding the crashed process's data. Any process that can write to the temporary folder could listen there first. The application should hang up on any listener other than the reporter it started, send it nothing, not even a ping, and start a new reporter so the crash still arrives. A test should show that such a listener receives nothing and the dump is still delivered.

Today this test program's main sends every `--crash-reporter-server=<path>` invocation straight into the normal reporter start-up. So every socket a test application connects to is answered by a real reporter, and nothing exercises a different process answering. The launch code in the library is gaining a check of the listener's credentials through SO_PEERCRED: the connection is used only when the pid is the one it spawned and the uid is its own. Otherwise it hangs up, ends and reaps that reporter, unlinks the path, and tries a new path while the deadline allows. I need a test that pins down this behaviour from the outside.

The hard part is getting a listener at exactly the path the application picks. The application chooses a fresh temp-socket name and passes it only as the reporter's argument. So the easiest route is for the started reporter itself to act as the impostor. I'll add `run_impostor`. The started process forks. The parent just waits for its child, looping on EINTR, unless the application kills it first. The child unlinks the path, binds and listens there, and counts what arrives. Its pid differs from the spawned one, and that is exactly the mismatch the pid check must catch. The uid is the same, so this test covers the pid half only; a different user would need privileges the test lacks.

The child accepts one connection and reads DumpRequest messages with recvmsg. It counts messages, the ones whose kind is message_dump, and any SCM_RIGHTS descriptors. It closes each received descriptor so that a crashed application that did send would not be held up. Every poll has a 60000 ms limit so the child never hangs forever. When the connection ends, it writes one line to a `.part` file, "started <pid> impostor <pid> messages … dumps … descriptors …", and renames it into place so the test never reads a half-written record. For this I need `<cerrno>` and the reporter socket header for DumpRequest and message_dump.

Only the first reporter may be the impostor. The replacement is spawned with the application's environment, so it sees MORVAT_TEST_IMPOSTOR too. main therefore creates a `.taken` marker with O_CREAT|O_EXCL, and only the process that wins it runs `run_impostor`; every later reporter takes the normal path. The test sets the variable just around `start` so only this probe inherits it.

The test starts the probe in wait mode, takes the current reporter from `next_reporter`, crashes the probe, and waits for it to die. It then waits for the record to appear. The orphaned impostor child probably comes back to the test process as a subreaper once its parent is killed, so I reap it by its recorded pid first; otherwise it would be taken for the reporter. Then any remaining child is the real reporter, and it should have exited with status 0.

The assertions are these. The reporter the test sees is not the `started` pid. Messages, dumps and descriptors are all zero, so the impostor got no ping, no crash context and no pipe end. The probe died by SIGSEGV. The replacement reporter exited cleanly, and `dumps_received()` is exactly 1, so the crash still arrived through the real reporter.